When the udev daemon is not running, the serial port window never learns that a port was plugged in or unplugged. The list stays frozen at whatever was found when the window opened. Ports should keep appearing and disappearing on their own, whether or not udev is available.

Today the window builds a UdevPortEnumerator itself whenever no enumerator is injected. It then switches on notifications before connecting deviceDiscovered and the other slots. When the udev control socket is missing or the monitor cannot be set up, setUpNotifications logs "Setup Notification Failed..." and returns false. After that nothing reports changes, so only the initial full scan ever fills the list. The enumerator is being reworked to fall back to a periodic scan of all ports when the monitor cannot start, about once a second per the new comment.

On the window's side, I would rather not keep naming the udev class. The fallback decision belongs with the enumerator, so I ask PortEnumerator::createSystemEnumerator() for the system's enumerator. The window then only includes PortEnumerator.h, and the platform choice stays out of the widget. An injected enumerator must still take precedence. The existing order stays as it is: setParent(nullptr), setUpNotifications, then connect. I still need to check that the factory is declared and defined, and that the build links it. A test should cover two things. First, an injected enumerator is used unchanged. Second, with no udev, ports that appear after startup still reach hasComDiscovered through the periodic scan.